The Olympus maker-note decoder shows "Compression setting" (tag 513) with one fixed value table, which only suits some cameras. Cameras whose camera type (tag 519, shown as "Firmware version") starts with "SX" count quality from 0, so their SQ/HQ/SHQ come out one step off. SX151 is the exception and counts from 1 like the others. Notes without a camera type should keep today's 1-based reading. The wanted result is the correct quality name for each camera, and tests covering both ways of counting.

Today the quality tag is decoded with a single table: the current test gives an SX552 note the value 2 and expects HQ. That matches cameras that count from 1 (1 is SQ, 2 is HQ, 3 is SHQ). It is wrong for SX models, which count from 0, so their 1 should read HQ and their 0 should read SQ. The decoder never checks the camera type before picking a name. Probably the fix belongs where the quality value is turned into text: pick the table from tag 519. A string that starts with "SX" and is not SX151 uses the 0-based table. Anything else, including a missing 519, keeps the 1-based one.

One ordering point matters. In the directory, 519 comes after 513, so the camera type is not known yet when quality is first met. I need to read the camera type before the rows are built, either in a first pass over the entries or through a lookup by tag. I should not rely on the entry order. I would rather key this on the camera type than on the model string from the main IFD, because the camera type is the field that marks the SX family.

In the test I will turn the note builder into a small lambda that takes the camera type and the quality value, and leaves 519 out when the type is empty. The cases to pin down are: SX552 with 1 reads HQ and with 0 reads SQ; D4028 with 1 reads SQ and with 3 reads SHQ; SX151 with 1 reads SQ, which covers the exception; and with no camera type, 2 reads HQ. Separately, the exiftool helper will also keep every value of a tag that appears more than once, under a "+"-prefixed key, while still keeping the first value under the plain key. Comparisons against exiftool can then see repeated tags.